In LibraryStore, totalsBelow and filesBelow each carry their own copy of the same traversal. Each follows the root, walks the folder tree below a key, requests a walk for every folder not yet known, and reports "incomplete" when any part is missing. The two copies can drift apart. Any fix to how unknown folders are handled must be made twice, and a future query over the subtree would mean a third copy. I want one shared way to walk a subtree, and the existing results must not change.

Right now totalsBelow and filesBelow both call followRoot, seed a pending list with the key, and pop from the end. For each folder they look it up in m_folders. On a miss they clear `complete` and call requestWalk. On a hit they do their own work: summing mediaEntries and mediaBytes, or appending childKey(next, name) for each media file. Both then push the subfolders. Only the per-folder action differs. Everything else is duplicated, including the rule that a missing folder triggers a walk and makes the whole answer nullopt rather than a partial one.

I'll pull the loop into a private helper, visitBelow. It takes the key and a callback that receives the folder's key and its LibraryScan::Folder, and it returns whether every part was known. The key has to be passed because filesBelow builds child keys from it. I'm using std::function, not a template, so the helper stays a plain private member declared in the header. That means the header needs `<functional>`. The per-call overhead doesn't matter next to the hash lookups. I'm keeping the std::optional return at the callers, not in the helper, because each caller has its own result type.

Edge cases to keep: followRoot still runs first, because it now sits inside the helper. If the root key itself is unknown, the callback is never called and the result is nullopt. The traversal order stays depth-first from the back of the list, so the order of filesBelow's output doesn't change. I'll add a short comment at the miss branch noting that the walk starts there and totalsChanged() follows. A test should pin down three things: a fully known tree gives the same totals and file list as before; a partly known tree returns nullopt and requests walks for exactly the missing folders; and an unknown root does the same.